Redis instances get their folders at mode 0755 and their redis.conf at 0644, so other local users can read a file that holds the instance password. Other engines already keep such files to their owner. Redis's data, config and log folders should be 0700 and redis.conf 0600. Instances written by an earlier release with open modes should also be closed again the next time their configuration is written, not only new ones.

Today the Redis adapter's Initialize makes DataDir, ConfigDir and LogDir at 0755 and writes redis.conf at 0644. That is what the test in Folders.AreMadeWithTheirModes asserts. Since redis.conf carries the password, it should match the other engines. The declared WriteManagedConfig helper already describes this behaviour: it makes the given folders at 0700, closes the instance, config, log and run folders where an earlier release left them open, and writes the named file in ConfigDir. Routing Redis's Initialize and WriteConfig through it is probably better than adding Redis-specific chmod calls. It keeps one place deciding modes, and it covers upgraded instances, not just fresh ones. I still need to check whether WriteTextFile tightens an existing file's mode on rewrite, or only sets the mode on creation.

The test should pin down two things. A fresh Initialize gives 0700 on all three folders and 0600 on redis.conf. Then the test simulates an older install by loosening redis.conf to 0644 and ConfigDir to 0755, calls WriteConfig, and expects 0600 and 0700 back. That catches a write that only applies modes when the file is created. The existing checks that other engines leave no DataDir behind without an engine stay as they are, and the comment should say why Redis is owner-only.